Drawing with a solid geometric pen much wider than the device surface does far too much work. The whole stroke is built and filled even though most of it falls outside the visible pixels. Stroking should cost work in proportion to what can be seen, and the painted result must not change.

Right now strokeWithPen builds every piece of every polyline into polys through strokePolyline: segment quads, joins and caps. Only after that does it pass the lot to fillPolygons, clipped to painter.bounds(). A huge pen width gives huge round joins and caps, with many vertices, plus pieces nowhere near the surface. All of that is built and then clipped away. I'll give strokePolyline an optional pointer to the visible PixelBox. With it, pieces whose bounds fall wholly outside the box are dropped. Once a convex piece, or a circle conservatively shrunk for polygon rounding, strictly holds all four corner pixel centres, it pushes the box itself as a polygon and returns true. Per the header, that box is added as one more polygon.

The caller computes visible once. It breaks out of the polyline loop on true and reuses visible for fillPolygons. Since fillPolygons is called with true and the box is pushed as one more polygon, I'm assuming that flag selects a fill mode where extra covered area can't cancel coverage; that needs checking. The dashed path is untouched. Tests should compare painted pixels with and without `visible` for wide pens, for pens partly off-surface, and for cosmetic round styles.